When the keychain can't be used, the only text callers get mixes our Swedish reason with the backend's own technical error string. The fallback wording also claims a keyring service isn't responding, which is often not what happened. We want a short plain reason available on its own, with the fallback saying no keyring was found.

Today `run` handles any unlisted keychain error the same way. It sets the status to `KeyStore::Status::Unavailable`, takes `reasonFor(job.error())` as `detail`, and appends ": " plus `job.errorString()` when that string is non-empty. Callers therefore only ever see the combined text. The default branch of `reasonFor` says "ingen nyckelringstjänst svarar", which assumes a service exists but is silent. That is probably wrong whenever no backend is present at all, so I am rewording it to "ingen nyckelring hittades".

I will keep the short reason in its own field of the result and build `detail` from it, so logs keep the full text unchanged. Callers could instead split `detail` at ": ", but the backend string might itself contain a colon, so that would be fragile. If `errorString` is empty, reason and detail come out identical. The result struct needs the new field. Any caller that shows keychain failures to the user still needs a look to decide which text to use. A test should pin three things for an unlisted error: the status is Unavailable, the reason is exactly the new wording, and the detail equals reason + ": " + errorString, or just the reason when errorString is empty.